The race day's journal records raw events, commands and results, but the operator has no way to look at it from the main window during the day. Reading it means going to the file outside the program. I want the journal viewable in a window from inside the application. It should open from the results grid, and also from the hidden menu with F3, listed as "Rennjournal". If the window is already open, pressing F3 again should refresh it and bring it to the front, not open a second copy. That lets staff check what happened without leaving the timing screen.

Right now TFormMain builds a TJournal in CreateJournal and feeds it protocol commands, such as the LADEN entry when Files emits Loaded. Nothing in the form reads the journal back. The hidden menu, built in CreateHiddenMenu through the entry helper, holds the keyboard shortcuts: start, false starts, reset, Jocker on Ctrl+J, Beenden on Alt+F4 and the rest. None of them is tied to the journal. A viewer class exists to show journal contents, so the form only has to own one and open it.

I'm adding a ShowJournal slot that creates the viewer lazily. It is built on first use from *Journal and ProgramTitle(), with the form as parent, and kept in a JournalViewer pointer that starts as nullptr. Each call then runs Refresh, show, raise and activateWindow. One reused window avoids duplicates, and it picks up entries added since the last time it was opened. Building it lazily means there is no cost when nobody opens it.

Two triggers feed the slot. One is a new mJournal action on F3 labelled "Rennjournal". The other is the grid's JournalRequested signal, which I expect SortGrid1 to emit from its own context menu or key; that probably still needs a check in the grid. I create mJournal right after Beenden1 but place it in the menu with insertAction before Beenden1, so the quit entry stays last. I also need to check that F3 isn't already taken by some other action or widget shortcut. Tests should confirm that F3 and the grid signal both bring up exactly one viewer, and that a second trigger refreshes that same viewer rather than making a new one.